In date or time mode, when Add or Sub is waiting for its second operand, pasted text is read as a date or a time of day, not as an amount to add or subtract. Pasting "2:30" or "3 weeks" there should add that span; a clock time such as "2:30 PM" makes no sense there and should be refused.

PasteIntoPad chooses only the notation for PastedKeys: the C locale's for the display's own copied text, otherwise the user's. It always parses for a value. After "11:05:20 Add", "2:30 PM=" is read as a time of day, and the result, 01:05:50, matches no sensible addition. The engine already records the state that matters. CalcMode is not kNumberMode, CaptureOperand2 is set, and PendingOp is "Add" or "Sub", so the second operand is a period. I tell PastedKeys which is awaited and pass Awaited::Period in that case and Awaited::Value otherwise. Dif is left out because its operand is a real date. Number mode is left out because it has no periods.

PastedKeys needs the new parameter, and its parser has to accept spans such as "2:30" and "3 weeks". It should probably reject AM/PM in a period. The notation types are moving into their own header, so that still needs a look. Tests should cover these cases. "11:05:20 Add" with "2:30=" gives 13:35:20. "2:30 PM" leaves 11:05:20 on the display. "11/05/2000 Add 7" with "3 weeks =" gives 01/06/2000. In number mode, pasting "+5=" after "7" gives 12.